Prices below a dime show up wrong. A sale of 0.04 appears in the deal log as "0.0", and other views cut values like 0.03 or 1.25 down to one decimal. The deal text should show the hundredths whenever they count, so small deals read correctly and match the prices shown elsewhere.

Right now DealDetails formats the deal total with one decimal. A total of 0.04f comes out as "0.0", so the log suggests a cent-level trade was free. Whole or tenth-level totals like 12.5, 1.0 and 3.0 print fine. The same one-decimal rounding shows up in the trade list totals, the value report and the grid cells. The grid-rules test now expects ValueText without its padding to equal PriceText, so there is probably one shared price formatter. I'd rather have DealDetails go through it than patch its own format string, so the log and the other views can't drift apart again.

The test should keep the cases that show one decimal unchanged ("12.5", "1.0", "3.0") and change only the 0.04 case to "for 0.04". The rest of the deal text must stay the same: the Bought/Sold prefix, the NxName list, foil names, the unknown-card "1x", and the empty-list "Bought:for 3.0". Trailing noise from the float-to-double conversion of 0.04f needs a check too, so the result is exactly "0.04".